The hold-to-talk key is fixed to Control+Alt+T, so anyone who already uses that shortcut, or another program that holds it, cannot talk. Users should be able to choose the key with the "talkKey" setting, and the on-screen hint should name the key that actually works.

Today HotKey hard-codes keysym t with Control and Alt. connect() looks up the keycode once, and grab() always uses the fixed controlAlt mask. Microphone only records whether registerKey() succeeded, so the UI has no way to tell the user which key is live. I'll let HotKey parse a key string into modifiers and a keysym, default to "Ctrl+Alt+Space", and look up the keycode at registration time. Microphone then reads "talkKey", applies it, and publishes the working key text next to hotKeyOK, clearing it when registration fails. Names it cannot read must be refused rather than guessed: a bare key (it would be typed into every window), unknown modifiers, and keys outside letters, digits, Space and F1–F12. A refused name keeps the previous key.

This microphone test should set "talkKey" to Ctrl+Shift+F7 before the station is made. It should then press that chord with xdotool, check that talking follows the key being held, and check that hotKey() reports "Ctrl+Shift+F7". The HotKey tests move to the new default. They should also cover swapping keys, checking that the old key stops firing after the new one is registered, and that unreadable names are refused while the current key stays.